The windowless benchmark (BM_RunWithoutWindows) runs allocation, FITS writing and reading, folding, display conversion, accumulation and convolution back to back with no pause between them. Leftover work from one stage, such as pending I/O or memory reclamation, can spill into the next and make per-stage behaviour noisy and hard to compare across runs. Each major stage should start from a quiescent state so results are steadier.

Right now the benchmark body goes straight from one heavy step to the next. It allocates nine planes, then per frame synthesizes and writes a FITS file. It then re-reads every file to fold and display it, re-reads them all again to add into the accumulator, and finally convolves the accumulator with a 7×7 kernel. Disk writes, page-cache activity and frees from the previous step can overlap with whatever runs next, so time spent in, say, read_fits partly reflects the write or free that came before it. I want a quiet point before each major operation: before the allocation loop, before each write_fits, before each read_fits, before displayPixels and AddFrame, and before convolve_plane.

I'll call a small settle() helper at those points rather than add a single pause at the top of the iteration, because the interference happens between stages inside the loop, not only at its start. I don't expect the helper to exist yet, so it probably needs adding in this file or a shared bench header. What it does (a short sleep, a sync, or similar) still needs deciding. If its cost is counted in the timed region, it should stay small and constant, or the timing should be paused around it. The benchmark's output values, including the DoNotOptimize on accumulator[500][500], should not change. A check should confirm the benchmark still runs cleanly and that temp files are still removed.